Settings files are read with a guess at their encoding that can go silently wrong. A UTF-8 file with one Windows-1254 comment line is read wholly as Windows-1254, so its Turkish text turns to garbage. A UTF-16 file is read as if it were a single-byte code page. The file should be decided by one rule, the same in the window and the companion. A file that mixes both encodings, or is UTF-16, should be refused with the line to blame, and nothing should be written back over it. Sections and keys that appear twice should be reported with both line numbers, not passed over without a word.

Today `DecodeFileText` strips a UTF-8 mark and runs a stateless `QStringDecoder` over the rest. If the decoder reports no error, the text is UTF-8, and it counts as UTF-8 only when there is a mark or a byte at 0x80 or above. If there is any error, the whole file probably falls back to Windows-1254. That all-or-nothing test is the cause. One Windows-1254 "ı" (0xFD) in a comment makes the UTF-8 body decode as Windows-1254 mojibake. A UTF-16 mark (FF FE or FE FF) is simply invalid UTF-8, so it takes the same fallback.

The natural move from the existing code is to keep the fallback and decode line by line, each line in whatever fits it. I do not want that. A file read that way cannot be written back in one encoding, and the user never learns that the file is inconsistent. So the rule becomes three-way. If every byte is ASCII or part of a well-formed UTF-8 sequence, and at least one sequence is multi-byte, the file is UTF-8. If the file has no well-formed multi-byte sequence at all, it is Windows-1254, even when it holds invalid bytes such as an overlong C0 AF followed by FE. If it has both, it is refused, and the message names the first line that holds a byte outside a well-formed sequence. `QStringDecoder::hasError` cannot tell me where the error is, so I walk the bytes myself with a table of well-formed sequences. That table has no overlong forms, no surrogates and nothing above U+10FFFF. I keep a line count as I go.

The line count has to treat CRLF, a lone LF and a lone CR each as one break. Empty lines count too, so a comment after a blank line under LF endings is line 4. The count starts after the mark, so a file with a BOM names the same line as one without. A bad byte on the same line as valid UTF-8 names that line. When the Windows-1254 line comes first, it is line 1 that gets named. UTF-16 is refused by its mark, and the reason starts with "UTF-16".

`DecodeFileText` then returns a result holding ok, utf8 and the reason, and the caller strips the mark. `TIniFile` must throw an `IniError` of kind `ikEncoding`. Its reason should equal the decoder's, and its text should name the file. `IniRead` with a default that would be written back must throw before it writes, so the bytes on disk stay exactly as they were. The companion and Aç probably need to show this message, and their tests change alongside.

For repeats, `Read` keeps to the first place of a section, compared case-insensitively, as `IniRead` always has. A key that exists only in a later place reads as not found. `ReadLast` returns the last value and its line. `Sections` lists each section once in its first spelling. `Keys` joins the keys from every place. `Write` of a new key lands at the end of the first place. `Repeats` lists each repeat in line order with the spelling used where it occurs, its first line and its own line. A repeated section has an empty key. The same key in two different sections is not a repeat.

The tests should cover UTF-8 with and without a mark, ASCII, Windows-1254, invalid-only bytes, each kind of mixing and line ending, and both UTF-16 orders. Every accepted file must write back byte for byte, and every refused file must be left untouched. For repeats, the tests should pin the exact list of repeats, the first-place versus last-place reads, the merged key list, where a write lands, and an empty list for a clean file.